The names of the remote request verbs ("show", "command", "select", "settings", "check") are typed out as separate string literals wherever a request is built or handled. That includes the server's encoder and dispatcher and each command-line front end that forwards to the resident program. If one spelling drifts, nothing catches it: the request just falls through to the "not carried out" branch at run time. I want each verb name spelled once and shared by client and server, so a typo fails to compile. The verb text sent between processes must not change.

Today `Execute` chooses what to do by comparing `request.verb` against bare literals. It checks "show" first. It uses "command" and "select" to decide whether a pass runs and whether progress stays quiet. Then it branches on "command", "settings", "check" and "select". `EncodeRequest` checks for "select" before it adds the mode, paths and list fields, and `AskToShow` sets "show" itself. The front ends that forward requests set "select", "command" and "settings" with their own literals. Nothing ties these spellings together. A mismatch between a front end and the server probably surfaces only as a request that quietly does nothing.

My fix is a set of named string constants in a `remote::verb` namespace: `kShow`, `kCommand`, `kSelect`, `kSettings` and `kCheck`. Every comparison and assignment uses them instead of a literal. I thought about an enum, but the verb goes into the JSON as `j["verb"]`, and an enum would mean changing both the encoding and the decoding. Keeping `verb` a string and only naming the values leaves the wire format and the comparisons as they are. So each constant has to hold exactly today's text. Otherwise a client and server built at different times would stop understanding each other. The mode values "Backup" and "Export" are a similar case, but they are a separate field and I leave them as literals for now.

Beyond this file, the front ends for select, program commands and settings switch to `remote::verb::kSelect`, `kCommand` and `kSettings`. I still need to find wherever a "check" request is built and move it to `kCheck`. I also need to look at the request decoding path, in case it validates verb names against its own literals. The constants should live in a header that both client and server already include. I'm also adding `support/main_window.h` to this file's includes. It is probably needed for a declaration this file uses and currently only gets indirectly, but I should confirm that.

A test should encode a request for each verb and check that the JSON "verb" field equals the exact old string. It should also round-trip each one through encode and decode. For select, the extra fields should appear only when the verb is select. A dispatch test with an unknown verb should still land in the not-carried-out branch.